The GL context wrapper for the main window captures the SDL window and GL context once, when it is created. If the main window is not open yet, creation fails and no wrapper is returned. If the window or context is later recreated or torn down, the wrapper keeps stale handles. Callers should get a usable wrapper whenever the main window exists, and it should track whatever window and context are current.

Right now CreateMainWindowGlContext reads platform::MainWindow() and platform::MainGlContext() once. It returns nullptr if either is null. Otherwise it builds an SdlGlContext that stores both raw handles. MakeCurrent and SwapBuffers then use those cached pointers. HasWindow always returns true. So a wrapper made before the window exists is never produced. A wrapper made before the window is recreated holds dangling SDL handles, and SDL_GL_MakeCurrent or SDL_GL_SwapWindow would be called on freed objects. I could add a way to refresh the cached handles, but that puts a synchronization burden on every owner. It is simpler to make the wrapper stateless and query the platform each time.

So the factory always returns an object. MakeCurrent fetches the window and context at call time and returns false if either is null. It keeps the early-out when the context is already current. HasWindow reports whether a main window exists. SwapBuffers does nothing without a window. SetSwapInterval goes straight to SDL as it does today. Callers that check for a nullptr factory result probably need a look, because that case no longer happens and they should rely on MakeCurrent or HasWindow instead. Tests should pin down three things: creation succeeds with no window, MakeCurrent returns false with no window, and after the window is recreated the wrapper binds the new context.